A parameter that appears on two tabs of the form only refreshes on one of them. Each display routine has to name a page number, so the copy of the field on the other tab keeps a stale value after a read or a load. The delayed help sheet that appears when the pointer rests on a combo box is also unreliable. It runs from inside each partial refresh, so boxes outside those calls never get it. Every bound widget should show the current value on every tab. Each combo box under the pointer should advance its dwell exactly once per full refresh.

Right now `FormBinder::show` takes a page and skips any row whose `b.page` differs, even when the field matches. Callers pass 1, 2 or 5 by hand, so a field bound on two pages only ever reaches the one page named. I'll drop the page argument and match on the field alone, so every row carrying that field is filled, in table order. Apart from no longer collecting the combo boxes, nothing else in the loop changes.

The hover handling needs to move too. `show` currently collects the combo boxes it just filled and calls `hover` on them, and `showFixed` does the same for the AUX boxes it receives. `m_hoverCount` counts refreshes up to a dwell, so `hover` has to run once per refresh for each box. Tying it to individual display calls only covers the boxes those calls happen to touch. I'll collect every bound combo box once in the constructor into `m_combos`, reusing the loop that installs the event filter. Rows without a widget are already skipped before that point. `hoverAll` walks that list, and `MainWindow::ui_Display` calls it once after all the partial displays and before `setShowing(false)`.

The fixed AUX boxes have to be in that list as well, so `setFixed` now records them once. MainWindow calls it right after creating the binder, and `showFixed` takes no arguments and resets the stored boxes to index 0. They end up after the bound boxes in `m_combos`, which doesn't matter for hovering. A box registered both as fixed and as bound would be hovered twice. AUX1 to AUX4 are bound to nothing, so that shouldn't happen, but it's worth keeping in mind. Every display routine in MainWindow loses its page number. A test should check two things. First, a field bound on two pages shows the same value on both after one refresh. Second, a hovered box, fixed or bound, reaches its dwell after exactly the expected number of refreshes.